Saving the project's identity (version name, binary name and so on) rewrites many platform files in turn. Today a file that is a link leading out of the project folder gets written through anyway. A refused file can also turn up halfway through a save, after earlier files are already rewritten. Every file a save will touch should be checked first, and any file that leads outside the project should stop the save before anything changes.

Today `save` builds a list of steps, and each step calls `Edit::apply`. That function reads the file, transforms the text and, when the text changed, writes it with `util::write`. Nothing asks where the path really leads, so a symlinked file can write outside the project. There is no rollback, so any refusal that only happens at write time leaves a half-done save. I route writes through a `util::ProjectWriter` member that `Edit` builds from its folder, with `files_(folder_)` after `folder_` in the member order. I add `Edit::check`, which wraps `files_.check` in the same "写入失败 {}" context as other write failures. In `save`, the `add` lambda now records each enabled file next to its step. Before any step runs, every recorded file is checked and the first refusal is returned.

I chose to check up front instead of only inside `write` because a late refusal would still strand earlier edits, and the header's promise about no rollback makes that costly. The icon writers are being split in the same way, into paths plus a writer, so the two follow one pattern. Files skipped by `when` are never checked. A missing file is still left alone by `apply`, though whether `check` accepts a missing file needs a look. A test should make one later file a symlink out of the folder and assert that the save fails and no earlier file changed.